The path fuzzing harness leaves a per-process folder under /tmp whenever a run ends without a normal exit, such as a crash or a killed process. Over many fuzzing sessions these stale folders pile up. The harness should leave nothing behind, however a run ends.

Right now Mount() builds a root of "/tmp/elk_fuzz_paths_" plus the pid and creates a Common/Sub tree under it. It registers an atexit handler that removes that root and then mounts a CxDirectoryFileSystem on it. An atexit handler only runs on a normal exit. A fuzzer crash, an abort on a finding, or a timeout kill skips the handler, so the folder stays. The harness only maps names, meaning it looks them up and lists them, and never writes. That means the mount does not need a tree of its own. Any folder that already exists will do, so I can root the mount at std::filesystem::temp_directory_path(). That lets me drop the creation, the atexit cleanup and the unistd.h include.

The properties under test are that normalised names hold no "..", "\\", empty or "." component, and that mapped names stay inside the root. Those should not depend on which folder the root is, though I still need to check that nothing relied on Common/Sub existing. The zip harness has the same flaw. There I remove the archive right after ElkNewFileSystem opens it, which probably relies on the mount holding the file open.